Encoding each row's attribute runs is a hot spot when rows are redrawn. Most rows are narrow, between 17 and 127 cells, so every run length fits in one byte. The SSE2 path still finds changes sixteen cells at a time and writes each length through the general variable-length count writer. I want those common rows encoded faster. The bytes produced must stay exactly the same as today for every width, and nothing should change on non-SSE2 builds or for rows outside that range.

`PutRuns` walks the row and emits (length, attribute) pairs. A run ends wherever a cell's attribute differs from the previous one. Under SSE2, a `changes` lambda compares sixteen cells against the sixteen starting one cell earlier and returns a movemask. Each set bit then goes to `endRun`, which calls `PutCount` for the length and writes the attribute. The cost is an inner loop per chunk plus a `PutCount` call per run, even when every length is small.

For widths from 17 up to but not including 0x80, no run can be longer than 127 cells. I plan to write each length as a single raw byte. I still need to confirm that `PutCount` encodes values below 0x80 as exactly that one byte, so the output stays identical. I also want to restructure the scan. I'll lift the SSE2 comparison into a free function `Changes`, which the existing lambda can wrap. A new `PutNarrowRuns` first gathers the change bits for the whole row into one `unsigned __int128`, where bit x means attrs[x] differs from attrs[x - 1]. It then walks the low and high 64-bit halves with ctz and a clear-lowest-bit step. That replaces the nested per-chunk loops with two flat ones, and no length encoding branches. Keeping the general path for every other width avoids touching code that must handle multi-byte counts. `unsigned __int128` is a GCC/Clang extension, and `__builtin_ctz` already assumes those compilers.

Edge cases matter here. The scan starts at x = 1, so bit 0 is never set and no zero-length run is emitted. For a leftover tail I reload the last sixteen cells at `width - 16`. Because width is at least 17, that offset is at least 1, so reading `at - 1` stays inside the row. The overlap `x - at` is between 1 and 15, and shifting the mask right by it drops bits already recorded. The highest bit set is `width - 1`, at most 126, which fits in 128 bits. The final `endRun(width)` closes the last run.

A test should compare the new path byte for byte with the general encoder. It should cover widths 16, 17, 31, 32, 33, 63, 64, 65, 127 and 128, using random attribute data and also a change at every position. That includes changes near bit 63/64 and inside the overlapping tail, plus all-equal rows that give a single run of length width.